The fuzz harness that writes the proprun.ini control file has a string concatenation laid out in a way that runs past the project's line-length limit and differs from how the project's formatter lays it out. This makes formatting checks flag the file. The code should match the formatter's output with no change in behaviour.

The harness builds the control file once, inside a static initializer lambda, using fuzz_support::WriteFile. The text is "1", then the case input and output paths under dir, then the small_grid.bin polar corpus path that hangs off the SKARVEL_SOURCE_DIR macro, then ERROR.OUT, then dir itself. One source line joins the macro's string-literal continuation and the start of the next "+ dir" piece, and it runs too long. Other test and benchmark files in the project are probably being brought in line with the formatter in the same sweep.

I want to keep the macro on a line by itself, with its adjacent literal on the next line, and move "dir + ERROR.OUT" down to its own line. I am not rewriting the concatenation as a stream, even though the benchmarks build their control files that way. This is only a layout fix. The macro and the literal must stay next to each other so the compiler still joins them, and the written file has to be byte-for-byte the same. The existing fuzz build and the formatter check are enough to cover it.